On the home dashboard, a folder card's ⋮ menu gets lost while a folder is being scanned. The menu can vanish, or its first choice does nothing. Counts and recent files should update without replacing the card the user is clicking or whose menu is open.

Today followRoots calls refresh() every time root figures change, and loadRecentFiles calls it twice, once when loading starts and once when the files arrive. refresh() rebuilds the dashboard, so each folder card is destroyed and built again. During a scan the counts change many times, so a card the user just clicked, and any menu it opened, is replaced mid-interaction. The disabled test ClickingACardKeepsItsMenuSoTheFirstChoiceWorks records this as the goal.

I'll declare in this header a function, updateFolderCard, that writes new label, summary, status and highlight into an existing card. The header comment can say it returns false when the change needs a new card, which is when paused or resumed differs from what the card shows. The screen then updates all cards and the summary in place, and falls back to refresh() when there is no dashboard, the card count differs, a root has no card, or a root is selected. Recent files get their own in-place path. Then I'll re-enable the test.